When the program ends without giving its data folder up, for example after a power cut, it leaves its lock file behind. Starting the program again on the same workstation should then simply take the folder over. It should not send the user off to delete a file by hand. The new lock must record the running program's own process number. A second opener must still be refused, and its message must name the process that holds the folder. The lock file must be gone once the owner lets go.

InstanceLock holds the folder today through a std::unique_ptr to a QLockFile. The leftover file stays after an unclean end, and it probably still stands in the way of the next start on the same machine. What matters is not whether a file exists but whether a living process still holds it. I am giving InstanceLock a plain file descriptor, m_fd, that keeps a lock on the file for as long as the program runs. The operating system drops that lock when the process dies, however it ends. A file nobody holds any longer can then be taken over and rewritten with our own pid, application name and host. Since the object now owns a descriptor, it needs a destructor that unlocks, closes and deletes the file, and copying has to be deleted.

One edge case decides what kind of lock I can use. A second InstanceLock in the same process must still be refused. Plain per-process record locks would let it through, so I need a lock that belongs to the open file and not to the process. The refusal should read the pid from the file so the message names the holder. A file written by another workstation must still be refused with the existing host-and-file message. Its lock state says nothing reliable about a program on another machine.

The test writes a file of the same shape, with pid 4242, this machine's host name and nobody holding it. It then checks that acquire() succeeds and that the file's first line becomes applicationPid(). A second lock must fail with a message naming our pid, and the file must be gone after the scope closes.